On the edit screens (CD Title, Artist, Music Style, Magazine, Track Title), the command buttons in the bottom button row should share it evenly. Each screen shows a different set of buttons, and the row should look tidy whichever ones appear. The shown buttons should be the same width, with the same gap between them and the same margin at each end, give or take a pixel or so of rounding.

Each edit screen hides the buttons in fraButtons that it does not use, so the number of visible buttons changes from screen to screen. I still need to check how the row is placed now. If positions are fixed or worked out from the full set of buttons, hiding some would leave uneven gaps or push the group to one side. I want the layout to depend only on the buttons actually shown. The row width is split into equal shares, and each button gets the same width and the same gap. Integer division leaves a few pixels over, and I put those at the right end, so the right margin is at least the left one and larger by less than the number of buttons. Letting a box layout with stretches handle it is an option. But that probably gives no exact equality of widths and margins, and this rule should be explicit.

The test opens each of the five screens in turn. It finds the row through cmdOK's parent and checks that the parent is named fraButtons. It collects the push buttons that are not hidden, using isHidden because the harness may never map the widget, and requires at least three. It sorts them by x. It then checks that every width equals the first, that every gap equals the first gap, and that the right margin is at least the left margin but exceeds it by less than the button count.